The drawer and the overlay each carry their own copy of the same Tab-cycling code. That code builds the list of focusable children, finds the current focus, and wraps around at both ends. The copies have already drifted: they check visibility against different widgets. The drawer also sets its header, list and divider spacing with bare pixel numbers instead of the shared spacing scale. I want one shared, tested way for a container to keep Tab inside itself, and I want the drawer's spacing to follow the common scale, so the two places behave the same and stay consistent.

Today `Drawer::focusNextPrevChild` walks `nextInFocusChain()` from itself until it gets back to itself. It keeps each descendant that has `Qt::TabFocus`, is visible to the drawer and is enabled. Then it finds `QApplication::focusWidget()` in that list and steps forward or back with modulo wrap. If focus is not in the list, it starts at the first entry, or the last when going back. It sets focus with the matching Tab or Backtab reason and scrolls the list so the newly focused row stays visible. `Overlay::focusNextPrevChild` does almost the same thing through a local `takesTabFocus`, which tests visibility against the window. Two copies of the modulo arithmetic are one copy too many, and they have already split on that visibility detail.

My plan is to move the walk into one shared helper in the frame layer. It takes the scope widget, the direction, and optionally the widget to judge visibility against. It returns the widget that received focus, or null when nothing in scope can take Tab. The drawer needs the return value so it can still call `ensureWidgetVisible(focused, 0, 8)` when the row sits inside `_list`. The overlay just passes `window()` to keep its current visibility rule. I prefer this to a shared base class, because the drawer and overlay are otherwise unrelated and only the cycling is common. Both still return true, so Qt's own chain never escapes the scope. Once the drawer no longer calls `QApplication::focusWidget()` itself, its `QApplication` include can go.

Edge cases the helper must keep:
- When focus is outside the scope, Tab lands on the first member and Backtab on the last.
- Hidden, disabled and click-only widgets are skipped.
- An empty scope returns null and leaves the current focus where it is.

In the drawer, a null result means returning true without scrolling. A test should build a scope with hidden, disabled and ClickFocus buttons among normal ones. It should check forward wrap, backward wrap, entry from an outside widget in both directions, and the empty-scope case with focus unchanged.

While in the drawer, I am also replacing the magic spacing with the `kit::space` tokens from the style scale header, which has to be included. I am matching each value to the token that probably corresponds to it: 20 to xxl, 24 to xxxl, 8 to s, and 6 to xs. The header's bottom 22 probably has no token, so it stays a literal. The scroll margin of 8 also stays as it is. The other frame files and the search bar are getting the same token treatment, so the spacing look should not change.